A disabled check box or radio button is hard to tell apart from an enabled one. Its box is filled with a near-white grey and its mark is a light grey, so an empty disabled box looks like one the user could tick. Disabled indicators should look clearly greyed out on every background. Enabled ones should keep their white box and black mark.

Today the style class WygladZnacznikow overrides drawPrimitive, but only for PE_IndicatorCheckBox and PE_IndicatorRadioButton. It picks two colours from whether State_Enabled is set. The field is white (255) when enabled and 236 grey when disabled. The mark is black when enabled and 150 grey when disabled. It then copies the option and paints with those colours in the Active, Inactive and Disabled groups. The trouble is that 236 is almost white. An empty disabled box has no mark to give it away, so it reads as an ordinary enabled box. The tick at 150 on 236 is also faint.

The fix only needs darker disabled values. I'll use 192 for the field and 112 for the mark, which keeps the mark visibly darker than the field. The enabled colours stay as they are, and so does the rule that the surrounding control colour and caption colour are left alone. I also want the comment above the class to say why the grey is this dark. A test, or at least a visual check, should compare an unchecked disabled box with an unchecked enabled one on the navy background. It should also confirm that a checked disabled box still shows its tick or dot.